A level pack can contain folder links and file links that point anywhere on the machine. Today campaigns follow them: a campaign lists, reads and counts levels that really live outside the data folder, and it can load a campaign file that is itself a link to outside. What lies behind a link that leaves the data folder should be neither listed nor read nor counted, and a campaign file behind such a link should fail to load. A link that stays inside the data folder must keep working like the folder it points to.

Campaigns already refuse an entry whose name lexically climbs out of the data folder: the menu reports "..\outside.level" as unreadable. That check only looks at the spelling of the path, though. A name such as "away\o.level" looks harmless, but if "away" is a directory symlink to some folder outside the data folder, opening it reads a file the pack author chose from anywhere. The same happens with a file link like "file.level", with the pattern expansion of includeAll="away\*.level", and with a ".campaign" that is itself a link. Nothing on the reading path resolves links before deciding whether a path is allowed.

Refusing every symlink outright would be the simplest fix, but it goes too far. A link that stays inside the data folder, such as "near" pointing at data/levels/extra, is legitimate and should behave exactly like that folder. Installations may also link whole entries of the data folder elsewhere. So I want a path judged by what it really opens, with links resolved, and checked against the data folder or the linked entry it goes through. Campaign::isReadable, the includeAll listing, Level::readLevelInfo, completion counting and the campaign loader should all go through that one judgement, so no reader can disagree with the others about a path.

There are several edge cases. A dangling link ("dangling" pointing at outside/gone) cannot be resolved to anything, so it has to count as not readable rather than as an error that aborts the campaign. A link given as a relative target has to be resolved from the link's own folder. Each explicit entry should keep its place in getLevels() even when it is refused, as entries that are not level files already do, while the includeAll pattern over the outside folder simply contributes nothing. Records matter too: a.level and near\x.level are marked completed and should be counted, but nothing behind the outside link should be.

The test I am writing for this file sets all of this up. It creates an outside folder holding a level and a campaign, links to it as both folder and file links, adds a dangling link and an inside link, and writes a campaign that references each of them. I expect the campaign to load without error and its level list to be the five explicit entries in order. The three outside entries should be unreadable and give empty level info. The logger should record exactly four messages, probably one for each refused entry plus one for the refused pattern, and I need to confirm that count when I write the message code. The completed count should be 2. The inside link should be readable with a named level, a campaign over "near\*.level" should list both of its levels, and "file.campaign" should report error 1. The test needs Level.h for readLevelInfo.

The other readers need the same rule and their own tests: the ghost file for a race, the menu's level list, and the shared path judgement itself.